The per-control description table is accessed through a lookup function and a struct type whose names no longer match what the rest of the code calls them. The project is moving from the "Spec" naming (ControlSpec, SpecOf) to "Info" naming (ControlInfo, InfoOf). This form's source file still uses the old lookup name, so it will not build, or will read inconsistently, once the rename lands. Every use in the window code should follow the new naming, with no change in behaviour: the same captions, tempo range and tap-tempo limits.

The window code reads control metadata in a few places. `caption` takes a control's label and passes it through `Form1::tr`. `Form1::Tap` clamps the tapped bpm between the Tempo control's minimum and maximum, converted with `ToNumber`. `createControls` sets the `VScrollTempo` range to those same bounds and starts it at the minimum. Each of these goes through `SpecOf`. The files around it (panel building, menu building, `controlAt`, and the test helpers `savedOf` and `setInWindow`) are being switched to `ControlInfo` and `InfoOf` as part of the same rename. This file has to follow, or it will refer to a name that is going away.

This is a pure rename, so I only swap `SpecOf` for `InfoOf` at each call site. The fields read stay the same: `label`, `minimum`, `maximum`. I'm not adding a compatibility alias for the old name. Keeping both names alive would defeat the point of making the naming consistent. Before removing `SpecOf`, I still need to search the rest of the project, such as the header that declares the table and any other sources, for leftover uses of `SpecOf` or `ControlSpec`.

No behaviour should change. The tap-tempo clamp still uses the same bounds. The scrollbar still gets the same range, starting value, single step of 10 and page step of 10. Existing tests should pass unchanged apart from the helper signatures that now take `ControlInfo`. A clean build with no remaining references to the old names is the main check. A test that taps out a tempo beyond the maximum and expects it clamped would also confirm the bounds still come through.